Loading a large table means calling AddRow once per row. A reader that already has rows collected in batches has to hand them over one at a time, and each row is copied or moved into place individually. I want a way to append a whole batch of rows in one call. The rows should keep their list order and each should be treated exactly as a single add would treat it. A batch that would be refused anywhere should leave the table unchanged. When there are no indices and the batch starts a fresh segment and fits in it, the batch should be adopted as that segment's storage with no per-row moves.

Right now the only ways to add data are AddRow, in its const-reference and rvalue forms, and InsertRow. Both take one row per call, so a bulk reader pays per-row overhead even though the table already stores rows in segments of SEGMENT_ROWS. I plan to add AppendRows, which takes the vector of rows by rvalue. Taking ownership matters because it lets the fast path swap a whole list in as a segment's row storage. The method returns the row count afterward, like the other mutators, and leaves the caller's list empty. I am not looping AddRow inside the reader, because that misses the segment adoption, which is the main gain. Atomicity is the subtle part. Before appending anything, I have to validate every row the same way AddRow does, whatever its refusal conditions turn out to be, so that a bad last row does not leave the earlier ones added. The fast path applies only when there are no indices, the current row count is at a segment boundary, and the list holds at most SEGMENT_ROWS rows. Otherwise the method falls back to appending row by row.

Tests should check several things. The result must match repeated AddRow calls, including the padding of short rows. A refused batch must leave the table unchanged. The fast path must apply with exactly SEGMENT_ROWS rows and not with more than that. Having an index must force the slow path. The modified flag should be set as AddRow sets it. I am also tidying the `> >` template spacing in nearby declarations.